Several typed test files each declare their own local Precision struct and their own list of float/double combinations (float/float, float/double, double/double) for the data and result element types. The copies have drifted: one names the result member DT, another ST. The duplication should go, so that there is one shared definition of "data precision plus result precision" and one shared list of the mixed combinations that every twin-style typed test suite uses. The aim is that a new suite, or a new combination, does not mean copying boilerplate that can diverge.

Right now the distance test file, the divergence test file and the Gower option test file each define a template Precision with an XT alias. The distance and divergence copies call the second alias DT, while the Gower copy calls it ST. Each file also builds its own ::testing::Types list with the same three pairs: float/float, float/double and double/double. The shared test header already holds helpers like FloatAndDouble in namespace rtest, so that is where a common definition belongs.

I'll move one Precision into that header, with XT for the data element and RT for the result element. RT is neutral enough to cover distances, divergences and similarities. Next to it goes MixedPrecisions with the three pairs. Each suite then calls TYPED_TEST_SUITE against MixedPrecisions, and the test bodies read TypeParam::RT where they used DT or ST. Inside the tests I keep the local aliases D and S, so the assertions stay as they are. I could keep each file's member name and only share the list, but then the struct is still duplicated and the naming stays inconsistent.

There is one edge case. The test files define Precision at file scope, outside the anonymous namespace. If they also pull in rtest names, a leftover local Precision would clash or be ambiguous with the new one. So every local copy has to be removed, not just one. Any other files with a similar local Precision probably need the same cleanup, and that still needs a look. This refactor adds no new tests. The existing typed tests should still run all three combinations and pass as before.